In the joint editor, only the profile and forces dialogs actually open. The commands for end plates, bolt rows, web plates, backing plates, stiffeners and haunches are greyed out. Nothing can be added to a joint, so a user cannot add a bolt row or a haunch, and cannot edit a plate already in the model. The editor needs every part dialog to work. Editing an existing part should change it in place. Adding a part should hand the newly made part back to the caller, or nothing when the user cancels. Without this, joints cannot be built in the UI beyond their initial shape.

Right now `hasDialog` returns true only for `ProfileDialog` and `ForcesDialog`, and a comment says the other commands stay disabled until their dialogs exist. `changePart` handles those two cases and returns false for everything else. `newPart` always returns nullptr. The dialog classes for end plates, bolt rows, web and backing plates, stiffeners and haunches now exist, so I can wire all of them in and make `hasDialog` return true for every dialog.

Every part dialog follows the same pattern. I construct it, call `create()`, then check `isAccepted()`. In New mode, an accepted dialog hands over its part through `takeNewPart()`. Rather than repeating that in a dozen cases, I'll add two small templates in an anonymous namespace. `accepted` returns the Ok result. `made` returns the taken part, or nullptr. They are templates rather than a shared base-class call because I can't be sure every dialog shares a common base exposing `takeNewPart` with the same return type, and a template works without that assumption.

I'll keep the existing profile and forces cases in the first switch, with its default changed to break. A second switch then handles the part dialogs. Several of those need context beyond the part itself. The web plate needs the column. The stiffener needs both beam and column. The haunch needs the beam. The backing plate needs the column. All of these are members of an `OSCBJoint::Model`. I get that model with a dynamic_cast and return false when the cast fails, rather than dereferencing a null pointer.

The end plate and bolt row dialogs in Change mode don't need the variant. The end plate uses its own `viewX`. The bolt row dialog takes nullptr as its model argument in Change mode, which I'm assuming is fine for that dialog. This is worth confirming against the dialog's constructor.

`newPart` requires the variant for every case, since creation always depends on the joint's members. For bolt rows I pass the last existing row so the dialog can seed its values from it, or nullptr when `rows` is empty; that empty case has to be guarded. The web plate in New mode also needs the beam, the end plate and the haunch, probably for positioning, and these may themselves be null in a joint that has no haunch. The dialog must tolerate that, and I should check it does. There is no New case for end plates, which seems right because a joint has a single end plate. That case falls through to nullptr, and the caller must treat nullptr as "nothing added".

Tests are hard because the dialogs are modal. Still, a few things are worth pinning down. `hasDialog` should report true for every `Dialog` value. `newPart` and the variant-dependent `changePart` cases should return nullptr or false when given a model that isn't an `OSCBJoint::Model`. If the dialogs can be driven headlessly, accepting and cancelling a New bolt row should produce a part and nullptr respectively, and a New bolt row on a joint with no rows should not crash.